The main window's header leaves a newcomer guessing about its public UI members. The menu pointers have only a terse note about the item arrays. The toolbar's button array has a comment, but it says nothing about the toolbar or its picture list. The picture controls at the toolbar's end don't say what double-clicking them does. These members need plain descriptions of what each is and how it behaves, to match how the other windows' headers are being documented.

At present the menu block in this class carries only "Menus (item arrays by the index the handlers receive)". That comment says nothing about which menu each pointer is (File, View, Instrument, Book, the chord pop-up, Mode, Tools, Windows, the partner's mnuDynamic and Help). The Toolbar1 comment covers only the buttons 1..16, and ImageList1 has no explanation at all. The imgOEM and related image controls are described only as pictures. A reader can't tell where they sit or that double-clicking them opens the partner's site, the book window or the open chord page. The other windows are getting the same kind of captions for their menus, toolbars and frames, so this header should follow that style.

This is a comments-only edit, so there is no behaviour to change and nothing to test beyond a clean build. I'll widen the existing menu comment rather than add one per pointer, because each menu's name reads clearly from the list. I'll merge the button note into a single comment above Toolbar1 that covers the toolbar, Toolbar1Buttons and ImageList1. The one point to check is that each caption matches what the window actually builds, especially that mnuDynamic is shown with partner branding and that the double-click targets are right.